Two statements in the chart painting code do not follow the project's formatting style. The bar-top calculation wraps its function call arguments awkwardly, and the text rectangle below each column runs past the line-length limit. Both should be reformatted to match the style used elsewhere, with no change to what gets drawn.

In paintChart, the bar top is computed as column.bottom() minus column.height times barFraction(scene.amplitudes[k], scene.decibels). Today the break falls inside barFraction's argument list, and the continuation is pushed far to the right to line up with the opening parenthesis. Breaking right after the assignment's equals sign and putting the whole right-hand side on one indented line reads better. The QRectF named under has a third argument line, ending in h * 1.2, that is too long. Moving that last argument onto its own line, aligned with the other arguments, keeps it within the limit. This matches the layout a formatter such as clang-format would probably produce, so it is better to follow that layout than to pick a hand-made split that the next formatter run would undo.

The change is whitespace only. Every expression, operand and argument order stays the same, so the values of top and under do not change. The rendered output should be identical, and no new test is needed. Other files may get the same treatment, but that is a separate check.